When no input filter is given, a NOAA APT recording is always decoded with the normal filter. That filter blurs adjacent words and throws away fine detail on strong recordings. The run should pick the filter itself in that case, using wide when the outer sidebands carry enough video over the noise, and log which filter it chose and why.

Today TRunOptions holds a passband that defaults to pbNormal, and ConfigureChain builds the chain from it. There is no way to tell "user asked for normal" apart from "user said nothing". NOAA words come at 4160 a second, so video reaches 2080 Hz either side of the carrier, while the normal 1350 Hz filter smears neighbouring words. I add a passbandChosen flag, true by default so existing callers behave as before. ApplyBatchOptions sets it from the batch options' passbandGiven. When the flag is false, PrepareDecode calls ChooseInputFilter before ConfigureChain.

ChooseInputFilter resets the passband to normal. Only NOAA APT gets measured. It picks wide when OuterSidebandRatioDb is at least 10·log10(1.5), meaning (S+N)/N ≥ 1.5. If there is no measurement, it stays normal and logs that. Any other explicit choice is left alone. The test in ChainFollowsTheInputFilterAndTapeOptions should check that an explicit passband carries passbandChosen through.